Every protocol contract test repeats the same way of reading text into a result and turning the outcome into a comparable string. Some tests get this from the `contract2` table helper and others from `record_table`, and a few hand-roll the error-or-value display inline. The wanted outcome is one shared test-support reading helper that all contract tests use. That way a change to how failures are shown happens in one place, and the tests read uniformly.

Right now the envelope test's `payload<T>` builds a full response line around the given data and calls `protocol::read_response<T>`. If that fails it returns `error().display()` itself. Otherwise it checks `success` and `operation_id`, then returns "no payload" or `j::to_text` of the data. This is the same error-or-value branching the games test writes inline for `std::optional<ListGamesResponse>`. The per-contract tables also use `from_text` and `from_value` from `contract2`. I am folding all of this into `support/record_table.hpp` under a `reading` namespace. It gets a single `read<T>` with a `From::value` switch and a `shown(result, fn)` helper that prints the error or applies `fn` to the value. I picked one entry point with a source tag over two differently named functions, because the tables then differ only in that tag.

In `payload`, the lambda must return `std::string` on every path. The string literals need wrapping, or the return type deduces inconsistently against `j::to_text`. The checks and their wording stay the same: "envelope misread", "no payload", and the error display. The existing expectations should keep passing unchanged. That matters most for the failure messages, such as the missing-field text, and for null versus absent payloads.